Errors from the local tree and disk layer carry only the bare system reason, such as "Too many levels of symbolic links (os error 40)". They do not say which operation failed or on which path. When an upload cannot open a file, or a download cannot rename over a name, the log gives no way to tell which file or which step caused it. Each such error should begin with the operation and the affected path or paths. The temporary file name should not appear where it would only confuse. The tests should pin down exactly these messages.

Today the tests for the local tree expect messages that are only the strerror text plus the errno. A write below a linked folder fails with the symlink-loop reason alone. Committing a download over a folder fails with "Is a directory (os error 21)". A conflict copy whose name is too long is refused with "File name too long (os error 36)". A user reading that in a log cannot tell which call failed or on what. The disk layer is changing so each failure names its operation and path: "open <path>: ...", "rename <path>: ...", and for a two-path rename "rename <from> to <to>: ...". The expectations in this file have to follow.

For the linked-folder case, the useful path is the component that refused to be followed, r / "link", not the final file. That is what an openat with no-follow on the intermediate folder reports. The folder-over-name case prefixes "rename " and the target doc.txt. The long-name case is harder. The source is a temporary whose suffix is random, so I can't compare the whole string. I check that the refusal starts with "rename " plus the path of the ".norv-part-" temporary. I also check that it ends with " to " plus the conflict-copy path, which is 246 'n' characters followed by " (conflict).txt", then the reason. That pins both paths without depending on the random part.

The upload side needs its own test. tree::open_regular is what an upload goes through, and its refusals should read "open <full path>: <reason>". I want one test that walks the distinct ways it refuses. A symlink to a real file gives the loop error, which shows links are not followed even when the target is fine. A directory gives "Is a directory". A FIFO gives "Invalid argument", which is the reason the open refuses a non-regular file with; it must also not block on the FIFO. A missing name gives "No such file or directory". Last, the plain target.txt opens, so the test is not simply passing because everything fails. I loop over pairs and use ADD_FAILURE rather than FAIL so one bad case doesn't hide the rest.

That test needs a FIFO, and the scan tests already call mkfifo directly. Other tests here and elsewhere call utimensat inline to set mtimes, and the chunk-cache tests use lstat and ftruncate. Rather than keep scattering POSIX headers through test files, I'm moving these helpers into a shared support header, tests/support/files.h. It provides make_fifo, set_mtime (with an option not to follow links, which the cache trim test needs), and the unprivileged-runner that scan tests used. This file then drops its unistd, fcntl and sys/stat includes. The local set_mtime lambda in the download-keeps test becomes a call to testing::set_mtime.

The disk tests move to the new Calls signatures: an unsigned mode, long from write, and a Rename value instead of raw flags. Their message table uses a placeholder for the target path, because the temporary name should never show up in an atomic replace error. The folder fsync failure names the folder. The scan hash test's missing-file message gains the open prefix. I still need to check that every thrower in the tree code builds its message the same way. Otherwise some paths will keep producing bare reasons.

Several things should be pinned exactly. The path reported is the full absolute path under the temporary root. The linked-folder error names the link component. Two-path renames name both ends. The errno text and number stay in the existing "(os error N)" form after the colon.